Step navigation and step entry do not work yet: the step keys and the step-entry notes do nothing. The plug-in needs them to function. Stepping should work on every layer. When the host re-prepares the plug-in or the modifier octave moves, whatever the step keys froze on the layers above must stop, and any auditioned step-entry notes must fall silent, so no note is left hanging.

Right now stepping and step entry are empty routines. playStep, stopSteppedPlayers, silenceAudition and the step-entry calls return without doing anything. prepareToPlay clears stepForwardHeld and stepBackwardHeld, and onModifierBaseChanged does the same, but neither ends what those held step keys started. Once stepping actually freezes players on the upper layers, that gap leaves stuck notes. So both places should treat the step keys as released: call stopSteppedPlayers, then silenceAudition, and emit the note-offs into preparedStops or the out buffer. Auditioned step-entry notes have to be silenced the same way, before resetRecording runs. Stepping also needs scratch space and entry buffers, and I reserve those in the constructor so the audio thread never allocates. Stepping has to ask a player about its state without changing it, so I add a const playerFor beside the existing overload. It uses the same layer 1–3 mapping.

playPositionMs currently reads emitLayer for the speed, which is wrong when I ask about a player on some other layer. So it takes an explicit layer argument, and applyLayerChange passes previous. Tests should check three things: a position read on one layer is not affected by another layer's speed, changing the modifier base or calling prepareToPlay ends every frozen upper-layer player, and both leave no audition note sounding.